When previewing loops with sync on, each loop starts the moment it is clicked, so successive loops drift off any common beat and never line up with one another. Users who ask for loops to start on the beat expect a loop to wait for the next beat of a steady grid and then begin sample-exactly on that frame, even when the frame falls partway through an output block. One-shots and settings without sync should still start at once.

Today TAudioStream::Play(bool restart) only restarts and sets the state to Playing. Render then plays from the ring at whatever output clock frame it is called with, so a stream can only start on the next callback. To start on a beat, the stream needs to know the output clock frame at which it may begin. I'll add an atomic start clock that Play stores. Render writes silence for the frames that come before that start clock. If the start falls inside the block, it renders the remainder from the ring at the offset clock. I'll move the existing body into a RenderFromRing helper so the gain ramp and the peak recording see the true clock. A start of 0, or one already in the past, means "at once", which keeps every current caller unchanged. TAudioEngine::Play passes the start clock through, and the engine exposes its output clock. The previewer works out the beat with a small beat clock that keeps one grid per tempo.

The test should pin down three things at a start of 1000 with 512-frame blocks. The first block returns 0 stream frames. The second returns 24, since 1024 − 1000 = 24. The third is a full 512. Everything before frame 1000 must be exactly silent. The sine must begin at phase zero exactly at frame 1000, which proves the offset within the block is sample-accurate. Frames counted as rendered from the stream must exclude the silent lead-in.